The "..." button in the archive settings dialog is hard to test. Checking what a chosen file does today means driving the real "Save Registration File" dialog from a timer, and on the offscreen test platform that dialog is not always the active modal window, so those tests can hang or flake. Tests need a reliable way to supply the chosen path, while users keep the same save dialog.

Right now ArchiveChoiceDialog::browse builds a QFileDialog inline. It sets AcceptSave, AnyFile, DontConfirmOverwrite and DontUseNativeDialog, runs it modally and takes the first selected file. It then checks the path with archivePathBytes. The only way a test can inject a path is to catch that file dialog with whenModal, call selectFile and accept it. That assumes the dialog becomes QApplication::activeModalWidget, and on offscreen a dialog opened from a dialog is probably not always the active one. I'll move the file-dialog code into a free function that takes a parent and a start path and returns an empty QString on cancel. I'll also give the dialog an optional std::function chooser with a setter, used in place of that function when set. browse then only decides whether to use the chooser, returns early on an empty result, and keeps the path validation and error path as they are.

This is better than mocking Qt's dialog, because the real dialog still runs by default. Tests that only care about the chosen path can skip it entirely. One test should still open the real dialog to pin down its title, the "Text File (*.txt)" filter and AcceptSave, then cancel it and check the field keeps its text. A second test should check that the chooser gets the field's current text as start and that its result replaces the field. whenModal also needs to find a visible modal top-level window by title, not only the active one.